Today `velmorin-cli settings` requires a FILE. Run without one, it only reports a usage error. Once the desktop program can be installed into a read-only folder, its settings, options, working files, logo and help can live in different places. Nobody can easily tell where. The tool should answer that question when run as `settings` with no FILE, optionally with `--json`. It should report the layout (portable or installed) of the program beside it and the path of each of those files, so users and test scripts can find them.

Right now runSettingsSubcommand gathers non-option arguments into `files` and rejects anything but exactly one non-empty entry with usageError("settings", "give one FILE"). So a bare `settings` exits with the usage status. Program startup now gets its paths from locateProgramFiles, which decides between the portable and installed layouts and fills in settingsFile, optionsFile, workingFolder, logoFile and helpFile. The tool should report exactly that result instead of working the paths out a second way. I'll make an empty `files` mean "report locations" and keep the one-FILE error for every other case, so `settings a b` still fails.

The tool is not the desktop program. Its own path would be the wrong input, so I'll build the path of the program beside it from toolFolder plus "velmorin", with ".exe" appended when programsAreNamedExe says so. The printer mirrors printSettings. Plain text is "name: path" lines starting with "layout:". JSON is a single object with layout first and each path passed through jsonQuoted, so backslashes and quotes in paths stay valid. A failed fflush of stdout maps to kExitFailed, as elsewhere.

The help text needs `[FILE]` in the usage line and a paragraph explaining the two layouts. The top-level usage line for the subcommand should also mention the new role. In the tests, `settings` alone must no longer count as wrong usage. A new test should pin the exact text for a writable tool folder: portable layout, with velmorin.DAT, options.txt, the folder itself, LOGO.BMP and README.HTM all under that folder. It should also check that the JSON starts with the layout and then the settingsFile.